The five cloud services (Google Drive, One Drive, Dropbox, Windows Azure, Amazon S3) are known by bare integer codes that each part of the program defines again for itself: the connection dialog, page factory, transfer modules, command-line services, store completion and icon badges. The dialog even picks the Azure or S3 panel by comparing the combo box's visible caption. Adding or renaming a service means editing every copy, and they can drift apart without anyone noticing. I want the services described in one place, so that captions, icons and behaviour come from that one source. Users should see exactly the same dialog as today.

Today the connection dialog keeps its own list of service facts. kAzure is 3 and kAmazonS3 is 4, and kServiceNames is a five-entry caption array whose index doubles as the service code. BuildControls fills CService with a loop that stops at the literal 5. LoadSelected accepts a stored code only if it lies from 0 up to but not including 5. ShowServicePanel is the most fragile part: it reads CService->currentText() and compares it with "Windows Azure" and "Amazon S3". Renaming or translating a caption would therefore quietly stop the credential panel from appearing. MoveConnection does a plain static_cast<TServiceCode>(service), so it trusts whatever integer it receives.

The same constants are repeated in the page factory, the transfer-module factory, the CLI's MakeRemoteService and OpenTask::CompleteFromStore. The icon code indexes its badge array by position. Nothing ties these copies together, which is the real problem. I route all of them through one service table in store/ServiceDescriptor.h. That table gives Services() for listing, ServiceCodeOf to turn an int into a TServiceCode (None when the int is unknown), and FindService to fetch a descriptor with its Caption and IconName. I could simply move the constants into a shared header. That still leaves captions, icon names and range checks scattered around, though, and a descriptor table keeps each service's facts together.

In the dialog, the combo box is filled from Services(), with each caption passed through QString::fromUtf8. I keep the comment saying the item index equals the service code, because LoadSelected and ConfirmEntry still treat the current index as the code. That means the table has to stay in code order. ShowServicePanel switches on ServiceCodeOf(currentIndex()) rather than on the text. The range check in LoadSelected becomes "ServiceCodeOf(service) is None, so use -1". MoveConnection passes ServiceCodeOf(service) to Rename, which probably means an out-of-range code now arrives as None instead of an undefined enum value. That needs a look in the store. In ConfirmEntry, devMode already requires Azure, so the later test of "service is Azure and devMode" can shrink to devMode alone, with no change in behaviour.

Icons need care. ServiceIcon used to index kBadges directly, and the grey "+" badge sat in the sixth slot for new connections. Each badge now carries an image name, and lookup goes through the descriptor's IconName. The new-connection marker is matched separately through kNewConnectionImage. An unknown index, and an index of -1 in particular, should still give an empty icon. In OpenTask I replace the switch's default with an explicit None case, so the compiler can warn when a new code is left unhandled. The transfer and CLI factories keep default, which returns nullptr.

Some edge cases matter. Stored connections with no service (-1) must still load with no selection. A code outside the table must map to None everywhere, not index past an array. The page factory still indexes its replaced creators by the raw int. That is only reached after ServiceCodeOf rejects unknown codes, so it stays within bounds as long as the table and that array agree in size, which I should check.

A test should pin down that the service combo holds exactly five entries, in code order, with captions "Google Drive", "One Drive", "Dropbox", "Windows Azure" and "Amazon S3". It should also check that each item's icon renders the same as ServiceIcon(code). The existing tests, such as refusing S3 without both keys, should keep passing unchanged.